Progress windows opened while the main window is up (the progress of a Twyn) have no relation to the main window. Clicking on the main window raises it over them and buries the progress, so the user loses sight of the operation. They should be kept above the main window by the window manager. The main window itself should stay enabled and usable. The progress windows must also stay clickable while a modal dialog or message box owned by the main window is open. Once that box closes, they should again be kept above the main window.

Today OpenModeless builds the widget, shows it and gives it the keyboard, and that is all. The widget is not tied to the main window in any way the window manager knows of. A click on the main window therefore stacks it over the progress window. MessageBox and RunModal set Qt::WindowModal on the box when there is an owner, and Qt::NonModal otherwise. The comment there relies on unowned windows staying usable under an owned box.

The obvious fix is to give the progress widget the main window as its Qt parent, but that makes it owned by the main window, and I don't want that. Instead I set only the transient parent of its QWindow handle to the main window's handle. To do that I call winId() on both widgets first, so their native handles exist, and I only do it when main_ and its widget are there. The catch is that Qt treats a window transient for a blocked window as blocked too. Once the main window has a WindowModal box over it, the progress windows would stop taking input, which breaks the existing message-box behaviour.

So for the lifetime of each modal run I loosen the tie. A small RAII class, LooseTransients, goes through open_. For every Modeless window whose handle has a transient parent, it records the handle and that parent as QPointers and then clears the transient parent. Its destructor restores each pair whose two pointers are both still alive. Using QPointer covers a window or main window destroyed during the modal loop. I construct it in both MessageBox and RunModal, after the modality is set and before the loop runs. On X11 the window manager probably keeps honouring the hint, since it is sent when the window is mapped, so the window most likely stays above the main window even while loosened. I should check that the class is declared in the header next to Busy, and that nested modal runs restore in the right order, since each restores only what it took.

For tests, the keyboard-readiness test should assert that the progress widget's windowHandle exists and that its transientParent is the main window's handle. The message-box test should keep asserting that the progress window takes clicks under the owned box. It should also check that the transient parent is back on the main window after the box returns.